The invoice details window has several rough edges when editing lines. If another user deletes a line, the window says the line was "changed" and "reloaded", which is wrong. Pressing Esc or closing the window with an unsaved edited line loses it or writes it without asking. Money columns show bare numbers such as "300" instead of billing amounts with two decimals in the user's locale, and sheet exports do not format them as money. Fixes are wanted: an accurate message for deleted lines, Esc that undoes a pending edit, a Save/Discard/Cancel question on close, and money shown as it will be billed.

At present `submitEdit` treats `R::Conflict` and `R::Gone` the same and shows one text for both: "This line was changed by another user; it has been reloaded." For a deleted row that is false, because nothing can be reloaded. I'll add a separate text, "This line was deleted by another user; it has been removed from the list.", for `R::Gone`. The existing edit test can then delete `Ref_No = 2` through a second connection, edit that line, and move the current index to row 0 to trigger the write. It should check that exactly that one message appears, that only E1 is left in the Employee_No column, and that the row is still gone from the database.

Today `done` just calls `submitEdit()`, so closing the window writes a pending line without asking. Esc goes through the dialog's normal key handling, which ends in the same path. A grid user expects Esc to take back a half-made edit, not to close the window. I'll override `keyPressEvent` so that `QKeySequence::Cancel` with a pending line calls a new `discardEdit`, which reverts `m_lines`, refreshes the row and recomputes the totals. Without a pending line, Esc keeps closing the window as before. Reverting locally and leaving the database alone is simpler than writing and then undoing, and it matches how the deferred write already works.

For a close with a pending line, I'll use a three-way question through `Messages::askToSave` with the text "The line you changed has not been saved yet. Save it?". Cancel keeps the window and the edit, Discard closes without writing, and Save writes and then closes. A plain yes/no would give no way to stay in the window. The Close button and the title bar both go through `done`, so the test drives both. If Save fails to write, the window should probably stay open with the reason shown rather than lose the edit.

Money needs two decimals in the display role, grouped by the current `QLocale`: "4,368.38" in en_US and "4.368,38" in de_DE. Rounding applies only to display. The edit role keeps the full stored value, "4,368.375", so opening and closing an editor without changes is not an edit. `setData` must therefore return false and leave nothing pending. A rate typed as the grid shows numbers ("1,25" under German) has to parse by locale and store 1.25. Hours stay plain ("3"). The older expectations of "300" and "360" become "300.00" and "360.00". The totals label should use the same formatting, so it contains "Total: " followed by the display text.

Exports have to keep the raw value, not the rounded text. For both the xls and xlsx filters, the amount and total cells must read back as 4368.375 with the format "#,##0.00". The rate cell gets the same format, and hours get a different format. I'll read xlsx through the openpyxl dump helper, next to the existing xlrd one, so the test covers both writers. The seed line of 3 hours at 1456.125 gives 4368.375, which forces the display to round.

The tests use a locale guard that restores the default on exit, so a failure cannot affect later tests. Each test also checks that the recorded messages stay empty wherever no question is expected. The Esc test confirms that the stored total stays 310 across both key presses. The close test, run once per data row, checks visibility, `hasPending`, and the stored total: 310 for Cancel and Discard, 360 for Save.